The profile export and import file dialogs are meant to open in the user's documents folder. On systems where that folder does not exist, for example a fresh account or a minimal desktop with no Documents directory, the dialogs open somewhere unrelated, which is confusing. When no documents folder is present, both dialogs should start in the user's home folder instead. When the documents folder does exist, they should keep starting there. The test suite should cover both cases without depending on the real home of whoever runs the tests.

Today documentsFolder() returns whatever QStandardPaths reports as the writable DocumentsLocation. It never checks whether that path exists on disk. Export and import both pass that folder to the dialogs, so a missing Documents directory becomes a dialog started in a nonexistent place. The toolkit then falls back to some arbitrary location. The fix belongs in documentsFolder(). If the documents path exists, return it; otherwise return QDir::homePath(). Creating the folder on the user's behalf would be intrusive, so I fall back rather than mkpath. Patching each dialog call site separately would duplicate the check. I add a short comment explaining why the existence check is there.

Testing this needs a controlled home. In the profile exchange test, an initTestCase points HOME at a QTemporaryDir and unsets XDG_CONFIG_HOME. That is probably enough to keep user-dirs configuration from redirecting Documents. It then creates Documents and checks that documentsFolder() resolves into it, which catches any environment leak early. The tests call documentsFolder() directly, so the test file presumably has access to it. I need to confirm it is visible there, because in the other file it sits in an anonymous namespace.

The new test creates a profile, exports it, runs an import, and collects the folder of every file dialog the scripted dialogs recorded. With Documents present it expects two dialogs, both at documents. After removing Documents it expects both at the temporary home path. It then recreates Documents so later tests still see the normal layout. Clearing the recorded dialogs before each round keeps the two rounds independent.